Every module spells out the full prompt by hand: icon, caption, text, buttons and default button. Several keep their own private helpers to do this. The expense screen repeats that literal for its refusals and its booked/duplicate messages. Building an informational or warning prompt should take only its text, so captions and buttons stay consistent across screens and copies don't drift.

In this expenses file, `refuse` and `bookedMessage` each build a `Prompter::Message` with the Information icon, caption "提示", the text, and Ok as both the buttons and the default. `duplicateMessage` does the same with the Warning icon and caption "警告". Other modules declare their own local `box` and `question` helpers to build the same shapes. That duplication is why the defaults can drift apart.

I'm moving to named constructors on `Prompter::Message`: `info`, `warning`, `error` and `question`. They take the text plus an optional caption, and the operator module also passes buttons and a default. Here the calls only need the text, because the captions these messages use today are the same pairing the other modules use as defaults ("提示" for info, "警告" for warning). A test should confirm that `bookedMessage`, `duplicateMessage` and a `refuse` refusal keep their icon, caption, text and Ok-only button set unchanged. It should also check that `refuse` still carries its focus field and the `false` flag.